The money-in dialog is built fresh each time it opens. If a user sends a transfer, closes the dialog while the server's answer is still pending, and then opens it again, the new dialog offers another transfer straight away. A second press can send a second request while the first is still unanswered, and the answer can end up reported by the wrong dialog, or twice. The wanted behaviour: while a money-in waits, a reopened dialog's OK is disabled and drawn greyed, and pressing it sends nothing. The pending answer is shown once, by the dialog that sent it, which only then goes away. After that, the new dialog works as usual.

Right now the pending-transfer state probably lives inside each Small_Money_InOut instance. Closing the dialog hides it, and it is likely deleted on close, while the pay/trade.html request is still in flight. A newly built dialog knows nothing about that request. It sees the agree toggle checked and valid fields, so it enables pushButton_ok, and a press sends a second trade. Whichever dialog's reply handler fires then decides who tells the user, and that may be the wrong one or both.

The need is a "money in waiting" fact that outlasts any single dialog and is shared by every instance. The alternative would be to keep one dialog alive and reuse it. That would change how the window is built and shown everywhere, and closing a dialog would no longer mean anything for its reply. So the plan has two parts. The first dialog stays alive after it is hidden, is not deleted on close while its request waits, and deletes itself once it has shown the answer. Any new dialog checks the shared flag, keeps OK disabled while the flag is set, and re-evaluates when the flag clears. OK's enabled state then has to depend on the existing field checks plus that flag, and the flag must be cleared on every ending: success, error answer, and timeout. The label_moneyPrompt must stay empty in the second dialog, so it must not echo the first dialog's result.

Edge cases. The second dialog can be opened and filled in while the first is waiting, and the user's typed amount and code must survive the wait. The second dialog is created with WA_DeleteOnClose off, so the test can hold it on the stack. The button must look disabled, not just be inert, which is why the test compares the rendered image against the enabled look.

The test should delay pay/trade.html and send from a first dialog. It then closes that dialog and opens a second one, checking that agree is checked, OK is disabled and drawn greyed, and a press sends nothing. Only the first request should reach the server, carrying the first amount and code, and its error text should appear in exactly one message box. The first dialog's QPointer should then become null, OK in the second dialog should become enabled, and a press there should send the second request.